When a UTF-8 list entry is edited in two places, for example one character typed in the middle and another at the end, the characters between and after those edits lose their original UTF-8 form on save. They are written back from their code page 437 display, which garbles characters like ł, ź or €. Every character the user did not touch should be saved exactly as it was written.

Today `ReplaceEntryText` takes the old and the new text and finds the longest common start and end. Only those two stretches keep their original form. Everything in between goes through `Utf8Form` of its code page 437 characters. One edit works. With a second edit at the end, the common end is empty, so the whole tail from the first edit onward is treated as changed. Characters like ź or €, which code page 437 cannot hold, come back wrong. A better diff of old against new text would still guess, because repeated characters make the alignment ambiguous. The editor already knows which character it moved and which one the user typed, so I want it to say so.

I'll change `ReplaceEntryText` to take a `sources` vector: for each new character, its index in the old text, or a negative value if it was typed. Copied characters take their slice of the original. Typed ones take `Utf8Form`. A missing entry or an out-of-range index is treated as typed. Every caller and the line editor must now track sources through inserts, deletes and overwrites, which still needs a careful look. The test types X after ł, then ! at End, and checks that ó, ź and € are written unchanged.